A gas function test is not recorded the way it should be, and the journal does not properly handle a failed test. Today a failed test does not make the detector due again. If a test is cut off before its verdict, the record cannot tell it apart from a finished one. The technician is asked only through the write path, and that question does not appear at the window the operator is using. The expired-cylinder wording is also duplicated.

What is wanted: a failed test shows as "не пройдена" and counts as due. An interrupted test is recorded as unfinished. The technician is asked once per run, at the owner's window, before any recorded operation, including a function test. The expired-cylinder question and note read the same wherever they appear.

Right now `Proceed` asks for the technician inline. It checks that `store_` is set, that `Settings.technician` is empty and that `technicianAsked_` has not been exchanged, then calls a private `AskTechnician` that takes no owner. A function test never goes through `Proceed`, so it can be recorded with no technician at all. I am moving the guard into a public `AskTechnicianOnce(owner)` that stores `owner_` and returns early on the same three conditions. Because the `std::exchange` stays inside it, the question is still asked at most once per run, whoever calls it. If it is left empty on purpose, it is not asked again. The test flow probably needs to call it before it starts, and I need to look at where that call belongs.

`RecordTest` takes `bool passed` and a verdict string, so an interrupted test becomes just a failure. I am replacing those with a `TestOutcome` struct holding passed, interrupted and verdict, and setting `r.finished = !outcome.interrupted`. Every caller of `RecordTest` has to change. `FunctionTest` now keeps an `interrupted_` flag, which is probably where that value comes from. `OutcomeText` has to read a function test in terms of the detector ("Не годен" when it failed) and treat unfinished records separately. The parameterised outcome cases pin this down.

In `CalibrationHint`, the function-test part of the hint is added only when the state is `Overdue`. With `DueState::Failed` now coming from the due logic, the hint must also name a failed test, so I am widening that check. The table cells elsewhere switch from `DueOf` over `LastSuccess` to `DueOfSerial`, so a failure newer than the last pass counts. The tests expect a failure that is later followed by a pass to be due by the pass. A failure after a pass is due at once, whatever the interval, which is why the yearly list is no longer empty.

The expired-cylinder text is currently built only in `SpanQuestion`. I am factoring it into `ExpiredCylinderQuestion(action)` so that the function test can ask the same thing with its own action. It keeps "Нет" as the default and returns empty while the cylinder is in date. `Ended` appends the note `journal::kExpiredCylinderNote` instead of a literal, so the journal's wording lives in one place. That constant has to exist with the same leading-space text.